A picture can only be asked for its graphic as a bitmap. Code that wants an icon or a metafile has to call the general class-based accessor and cast the result itself. Pictures should offer icon and metafile access as easily as bitmap access. Each accessor should replace a graphic of another kind with an empty one of the requested kind.

TPicture::Bitmap() is a one-line wrapper. It calls GraphicOfClass(TBitmap::Class) and static_casts the result. GraphicOfClass already does the real work: it keeps a graphic of the requested class or a descendant, and otherwise replaces it with an empty instance of that class. The header comment even says icon and metafile access are one line each on top of it. So the obvious fix is to add Icon() and Metafile() in the same style. A different replacement policy would make these accessors behave unlike Bitmap(). I forward-declare TIcon and TMetafile in the header and include their headers in the implementation so the static_cast has complete types. I also drop the header remark that these accessors are still to come.

A test should pin down the replacement rule. Calling Icon() after Bitmap() should leave an empty icon as the picture's graphic. Calling Metafile() on a picture that holds a JPEG should give an empty metafile. Since the format registration now covers ico, emf, wmf, jpg and jpeg, the same test can load one file of each extension. It should include an upper-case extension and a non-ASCII name, and check the resulting graphic class and a positive width.